When the server is out of reach, this terminal screen cannot be used to end operations. Choosing a function first asks the server for the user's operations in progress. If that read fails, the database error reaches the operator and the function is never chosen. This screen should behave like the rest of the terminal while offline. The operator gets a clear warning that the operations in progress cannot be shown, the function is still chosen, and finishing one or all operations is recorded and sent later instead of lost.

In EscolhaFuncaoEcra, after checking that a user is set, the code calls EQP->ListaOperacoesUtilizador(Utilizador). It uses the result only to tell the operator whether operations are in progress. That call throws ErroBD when the connection is down, and nothing here catches it. The selection therefore aborts even though the list is purely informative. I will wrap only that call. If ServidorInacessivel(e) says the failure is a lost server, I call EsperarServidor() and show an Aviso saying the operations in progress cannot be shown. Then I set DescricaoFuncao = Nome and return true, just as the normal path ends. Any other ErroBD is rethrown so real errors still surface. I keep the rest of the flow as it is, including the empty-list warning. The screen needs dataaccess/FalhaServidor.h for these helpers.

The screen also overrides Despachar to run AC008 through EQP->Operacao_fim and AC009 through EQP->TerminaTodasOperacoes directly against the server. That bypasses the tokened, journaled sending the terminal now sets up in IniciarJornal with EnvioFuncoes. I remove the override so both codes fall to the shared dispatch. I still need to confirm that the shared path really covers AC008 and AC009 with the same arguments. The declaration in this screen's header goes too. AposMotor stays as it is.

Tests should cover three cases. First, a user with a lost connection still gets the function chosen, with the warning shown. Second, a non-connection ErroBD still propagates. Third, AC008 and AC009 issued while offline are kept in the journal and applied once the server returns.